The journal-file test that checks a symlink, a dangling symlink and a FIFO are refused, whether the journal is opened or appended to, is heavier than it needs to be. It uses two file-level helper functions that only this test needs, a type-erased callable per row, extra using-declarations, and an include it probably does not use. I want the test shorter and self-contained, with exactly the same coverage: the same three cases, both access modes, the same expected French messages, the 5-second child guard, and the check that nothing is written through the link.

Today the test builds each expected message by calling linkMessage or notRegularMessage, two free functions in the anonymous namespace that glue the path into a fixed sentence. Each row stores a std::function for its setup step and a pointer to one of those message builders. The loop then makes a scratch folder and computes path and elsewhere. In a child process stopped after 5 seconds it either calls Journal::appendToFile with a line variable or opens a Journal. It compares the child's output with the built message and checks that "ailleurs" stayed empty. Nothing is wrong with what it checks. The fixture is just more than the job needs.

Both messages begin with the same prefix, "Le journal des saisies \"" followed by the path. Only the tail differs. So I can keep two local strings inside the test, one for the symlink tail and one for the FIFO tail, and give each row a const reference to its tail. The check then puts the prefix, path and tail together in one place. The file-level helpers go away. The setup lambdas capture nothing, so a plain function pointer holds them, and std::function with its header can go. The reference member binds to locals declared before rows, so it stays valid for the whole loop. I prefer this to keeping the helper functions inline as lambdas, because the tails are the only data that differ, and keeping them as data makes the table easier to read.

The child body can turn into a single conditional expression choosing between appendToFile and open. That only compiles if both calls have compatible types, probably both void. I need to check that in persist/journal.h before relying on it, and fall back to the if/else if they differ. I also need to check that nothing in the file uses ledger/error.h before I drop it. The using-declarations for readBytes and ScratchFolder can go in favour of spelling out testing::, since each is used once or twice. Inlining the "ailleurs" path as scratch / "ailleurs" in both places saves a local, as long as the two spellings stay the same.

The edge cases are the same as now. A dangling link must still give the link message, not a missing-file error. A FIFO must be refused without blocking, which the 5-second child guard still catches as "hung or crashed". Opening and appending are both tried for every row.

The expected strings must stay byte-for-byte the same as before, including the accents and the split at the line break. Otherwise the test would start checking a different message and hide a real change in the journal's errors. After the rewrite I'll run the test to confirm all six combinations still pass.